While the Coach is on, its game still draws from all the allowed keys rather than only the letters the Coach's course has reached. The game should keep to the letters the course has unlocked so practice matches where the learner stands. To allow that, the Coach's saved state needs to record which letters those are, not only how many.

Today AppSettings keeps coachUnlocked, an int16 count of course letters reached with the home row included. The written [Coach] section ends On=1, SpeedTarget=10, Unlocked=0. gameLetters always starts from keysAllowed(settings), so the Coach has no effect on which letters the game uses. A count alone only works if the course order is fixed and known wherever the letters are needed. Storing the unlocked letters themselves as a QString, coachKeys, lets gameLetters use them directly. When coach is on and coachKeys is non-empty, the game takes those letters. Otherwise, including before the course starts while coachKeys is still empty, it falls back to keysAllowed. The weak-key weighting then applies to whichever set was chosen.

The header comment on gameLetters needs to say this. The settings reader and writer have to change from Unlocked to Keys. Any code that advanced or read coachUnlocked probably needs a look as well. The settings test should pin that the [Coach] section is still written last and now ends with an empty Keys= entry for a fresh course. It should also keep checking that switching the Coach off writes On=0.